Trace lines with bad numbers in integer fields are quietly accepted today. A value like 3.5 for "pin" loses its fraction, a huge value like 1e93 for "time_ns" turns into some arbitrary integer, and 4294967296 for "pin" does not fit an int yet still gets in. Integer fields in trace events and in their nested light, line, bus-message and state data should accept only whole numbers that fit their type. Anything else should make the line fail to read, with an error that names the field, so that a corrupt or hand-edited trace cannot replay wrong values without anyone noticing.

Every integer field in the trace reader is read with nlohmann's get<int>(), get<int64_t>(), get<long>() or get<size_t>(), or with j.value(key, default). These calls convert whatever JSON number is stored. A float is truncated, so "pin": 3.5 becomes 3. An out-of-range value is cast with no check, so "time_ns": 1e93 or "pin": 4294967296 turns into a meaningless integer. That happens in light_from (work_mode, flash_count, flash_time, brightness, flashes), line_from (baud, data_bits, stop_bits), message_from (addr), and in event_from_trace_line for seq, time_ns, pin, level, result, lens and vtemp. The state-change reader's read_field does the same with v.get<long>() for number-shaped fields and pin-keyed fields.

The cause is that nlohmann's numeric getters are conversions, not validations. The fix needs to happen wherever a trace integer is read. Wrapping each call site in its own is_number_integer check and range comparison would repeat the same logic about twenty times and produce slightly different messages. I'd rather add one small header with two helpers. json_integer<T>(value, name) rejects anything that is not a JSON integer and anything outside T's limits, and throws std::invalid_argument with a message naming the field. json_integer_or(j, key, default) does the same when the key is present and returns the default when it is not, which replaces the j.value(key, -1) pattern. The default's type fixes T, so seq keeps uint64_t and pin, level, result, lens and vtemp stay int. Taking the name explicitly matters in read_field, where the key is the state field's name, such as "laser". That is what the message should show, not some fixed label.

The range check has edge cases. nlohmann keeps non-negative integers as number_unsigned and negative ones as number_integer, so the check has to compare each against T's limits without signed/unsigned mix-ups. A negative value must fail for uint64_t seq, and a large unsigned value must fail for int or int64_t. Floats should be rejected even when they are whole, such as 1e93 or 2.0, because an exponent or fraction has no place in an integer field. Booleans and strings must also fail rather than slip through. Missing keys keep their current behaviour: at() still throws for required fields, and the _or form still falls back to its default.

Errors from these helpers are std::invalid_argument, like the existing "needs 4 channels" and parity errors. They should reach the caller's err string through whatever catch event_from_trace_line already has. I need to confirm that catch covers invalid_argument and not only json exceptions. frames and unknown_frames in light_from are still read with get<size_t>(). Strings and bools read through j.value are not integers, so they are outside this task.

Other readers include the new header too. The state reader's read_field switches its two get<long>() calls to json_integer<long>(v, key). Any other place that reads trace integers should get a look for the same pattern.

Tests belong in the TraceReader case that lists bad lines with expected message fragments. They should cover time_ns as 1e93 failing with "\"time_ns\" is no integer", pin as 3.5 failing with "\"pin\" is no integer", pin as 4294967296 failing with a message beginning "\"pin\" is no", and a state output "laser": 1e93 failing with "\"laser\" is no integer". Together these pin down the exponent, fraction, int-range and nested-state paths.